When the game waits on a network exchange, the window stops responding. Events go unread, and a request to close is ignored until the exchange finishes or times out, which can take up to a minute. The window should stay responsive, and closing it should end the wait at once.

Right now TcpClient::waitFor loops on poll with a slice of up to 60,000 ms, bounded by deadline_. Everything runs on the game's one thread, between frames, so nothing reads the window's events during that loop. A close request only takes effect once the whole exchange ends. The fix is to wait in short slices. Before each poll I call pumpEvents() and then check closeRequested(). If a close is pending I return false, which callers already treat as a failure, so the exchange gives up promptly. I considered a separate thread, but it would complicate the single-threaded design. A slice constant (kEventSliceMs, 50 ms) in the class keeps the interval in one place.

The deadline check still runs first, so the time-out semantics stay unchanged. The EINTR handling is also untouched. The comment on connect should now state that a close request ends any wait. A test should check two things: a pending close makes waitFor fail quickly even with a long timeout, and a normal reply is still read across several slices.